The game shell has no notion of replays or of run records. A player cannot watch a recorded run back at their own pace. Nothing keeps the best runs, and nothing shows a best run on the title or a summary of this run on the end screen. Recorded runs are not reliably handed to disk when a run ends.

Wanted: the shell can play a replay in place of the player's game, ignoring the player's input except for pace and the menu. It should keep and show run records, and flush and finish recordings properly. Replays should also be checkable through screenshots taken after given update counts.

Today the shell's event handling has one route. A key that is neither a fixed key, a menu key nor a player key goes through `settings.keys.ActionOf` and into `keys.Press`. Mouse buttons become fly and fire. After each event the held keys act unless the game is paused. Pad buttons go straight to `Do`, and the right trigger fires whenever the game is not paused. `RunFrame` does a single Update, NoteLevel, captions, BeginDraw, Render and EndDraw. `NoteLevel` saves settings whenever the guidance learns something or `playedBefore` changes.

With a `playback` member set, the shell has to stop listening to the player. A replay is just the level's recorded calls fed back, so any live input would be mixed in. My approach is to put a guard on `playback != nullptr` at each input entry point: keyboard actions, mouse clicks, the post-event held-key pass, the pad trigger, and both branches of touch. The alternative is to block input in one place, such as at `keys.Press`. It is tempting, but touch, the pad and mouse each reach the game through their own path, so the guards have to sit where each one is dispatched. Two things still work during a replay. The keyboard's + and -, and the pad's shoulders, step the speed, but only while unpaused so the menu keeps its own use of them. Start and the touch menu button can still open the menu.

The frame loop changes shape. I split `RunFrame` into `RunUpdate`, which runs the update and draw without presenting, and the EndDraw. A replay frame can then run up to `playback->Speed()` updates, each one preceded by `playback->Before` and followed by `playback->Updated`, while `Due()` holds. It presents only once, after the last of them. When `End` reports the replay finished, the overlay shows "Replay finished". `RunUpdate` also counts `updatesRun`. When the front of `shotsAfter` matches the count, it ends the draw and takes a screenshot, so the pictures of a recorded run and its replay can be compared update for update. `UpdateList` in the caller builds that list in ascending order.

`NoteLevel` must not save settings from a replay, because that play is not this player's. It also calls a new `NoteRun`. That function feeds `records->Frame` only outside a replay. It flushes every recording's writer once, on the frame the end screen first shows; `runOver` detects that edge as gameOver && playing. It also picks the records line: the best line on the title, this run's line at the end, and none during a replay or with no records. The overlay is only told when the choice changes. `SetPaused` also refreshes the menu's record lines before opening. `EndRun` runs once, guarded by `runEnded`. It hands a run in progress to the records, again not during a replay, and finishes each recording level. When a finish fails and the writer reports a problem, it prints that to stderr.

Some edge cases. `RunReplayFrame` returns early without a current level, and then draws nothing. Speed changes are ignored once the playback is over. The speed label is rebuilt from `Speed()` after each step, so any clamping stays with the playback. With `Speed()` at zero, or nothing due, no update runs but the frame is still presented.

Other places need work too. The header needs the new members. The overlay needs `ShowRecordLine` and `ShowReplayLine`. The web exit path must call `EndRun`. A test should pin down that input during playback never reaches `keys`. It should also cover that speed keys act only while unpaused, that a Speed of N runs N updates per presented frame, and that the flush happens exactly once per entry to the end screen. Finally, it should check that screenshots fire at the listed update counts and that settings stay untouched during a replay.